Some lines in the JPEG decoding helper, and in other parts of the codebase, run past the project's line-length limit or are wrapped differently from how the project's formatter would wrap them. They should be rewrapped to match, so formatting checks pass and future diffs stay free of whitespace noise.

In DecodeJpegFile, the call to stbi_load_from_memory puts the width pointer on the first line and wraps the rest. The picture.pixels.assign call sits on one long line that probably goes past the column limit. Neither line matches what the formatter produces. The fix is only layout. I pack the arguments so that width, height and channels sit together on the continuation line, and I break assign after its opening parenthesis. Nothing changes in behavior: the start-of-image byte check, the nullptr return, the size_t cast in the byte count, and the stbi_image_free call all stay as they are.

I am choosing to apply the formatter's output rather than rewrite the logic, for example by pulling the byte count into a local. That keeps the change reviewable as whitespace only. Other files get the same treatment, such as the nested ternary in GenerateInput, which is laid out one branch per line. No new test is needed. The existing decode tests should pass unchanged, and a formatter check over the touched files should report no differences.